The read-only folder helper that mounts a folder read-only, or closes it to this user where mounting is not allowed, lives privately inside the application process tests. The instance tests now need the same thing: a launch that starts while its settings and data folders cannot be written. That helper should be shared test support that both test files can use, not copied into each.

Today the application process test file defines ReadOnlyFolder in its anonymous namespace. The constructor creates the folder and tries a bind mount of the folder onto itself. If that works, it remounts it read-only, which holds even for root. If the mount fails, it falls back to chmod 0500. The destructor undoes whichever route was taken, either a detached unmount or chmod back to 0700. isReadOnly asks access() for W_OK, so a caller can skip when root writes past the mode. The new instance test wraps two of these in std::optional so it can release them partway through the test, then checks that a later launch still gives way to the first. Copying the class there would leave two versions to keep in step, so I'm moving it into the shared test support tree under quorvia::test, beside RunningApplication.

In this file that means including the new header, adding the using-declaration, and deleting the local class. The tests that use it should behave exactly as before. The moved class keeps its mount, chmod and umount calls, so the new header probably needs the sys/mount and stat includes and a QDir include. Some of those may now be unused here, which is worth a look. It also needs a build target that both test executables can reach.